Laying out a question builds the wrapped text of every paragraph as strings, even though the layout only needs its measures. The controls wrap the text again when they draw it. With a large import this costs an allocation per line for nothing. The layout should keep only what placement needs. Callers should be able to pass answers without first building a vector. They should also be able to lay out the question's paragraph alone, since it is the same at every level.

Today QL_Paragraph holds an LB_WrappedText, so the Paragraph helper calls LB_WrapText. That builds a vector of line strings, and the helper then measures the last line again with font.Measure to set box.x2. Nothing after layout reads those strings, because the controls rewrap as they draw. I'll store an LB_TextShape instead, from LB_MeasureWrappedText. It carries the line count, placed, widestLine and lastLineWidth. The box height becomes lines times font.height, and x2 becomes x1 plus lastLineWidth plus a space plus 2 when the text is placed and has lines. This only holds if the measuring pass wraps exactly as LB_WrapText does. That includes trimming trailing spaces on soft breaks but not on hard breaks ('\r', '\n', '~'), and the empty-text case.

The answers parameter becomes std::span<const std::string_view>. Existing vector callers still convert, and callers with arrays no longer need to allocate. I'll expose the question paragraph as QL_LayoutQuestionText and have LayoutQuestion use it, so the two cannot drift apart. Any caller that reads question.text.lines as strings needs a look. A test should check that the measured shape matches LB_WrapText's line count, widest line and last-line width across hard breaks, trailing spaces and empty input.